The widget library carries two near-identical clickable-text widgets. One is a link-style widget used for "Back to Login" and "Forgot Password?". The other is a tinted text button used for "Later", "Close" and similar actions. The link widget also takes its arguments in a different shape from the text button. The rounded container widget has a name that no longer matches how it is used. I want one text-button widget with clearly named visual styles, and the container called a card, so screens read consistently and there is less widget code to maintain.

The forgot-password screen today builds its two "Back to Login" controls with TextLink, passing a label, an icon name ("arrow_back"), the onBackToLogin callback and a parent. The header exposes backLink() and m_back as TextLink pointers. Elsewhere, TextButton takes a color, a font and an optional icon in positional arguments. Two widgets doing almost the same job with different constructor shapes is the real problem. The icon circle here also uses RoundedBox, which is being renamed to RoundedCard across the auth, PIN and update-dialog screens, so this file has to follow.

I'm folding the link behaviour into TextButton through a small look descriptor. TextButtonLook::link(icon) gives the old link appearance, and TextButtonLook::tinted(color, font, icon) covers the existing button uses. I prefer this to adding yet another constructor overload, because overloads on color, font and string pairs get confusing quickly, and the look object names the intent at the call site. The link variant keeps the callback and parent in the constructor, matching how TextLink was called. Login's "Forgot Password?" uses link() with no icon, where it used to pass an empty QString.

The header must switch its include from text_link.h to text_button.h and change the accessor and member types. The object names "backToLoginLink" and "forgotPasswordLink" stay, so tests that look those widgets up still find them. A test should confirm that clicking either back control on the form and the success view calls onBackToLogin, and that the link look probably still shows the arrow icon and link styling rather than the tinted defaults.